The plant period and plant year settings are stored as tab-separated strings under the keys "プラント期間" and "プラント年度". Each screen that needs them — the main window, the input form, the term dialog, the daily and monthly arrival reports — keeps its own copy of the key names and the tab separator and parses the value by hand. The monthly arrivals report (入荷量月報) does this in four places. I want every screen to read these settings the same way, from one place, so a change to the storage format or to how dates are parsed cannot leave one report behind.

In the monthly arrivals report, the key strings kPeriod and kYear and the separator kTab are defined locally. Each read goes through StrToDate(GetSeparatedStr(GetKeyValue(...), kTab, n)). The constructor and Refresh take the first field of the period. Syukei takes both fields of the year to get y1 and y2. PrintData takes the year start for the "gg e 年度" caption. The daily report, the main window and the input form do the same parsing with their own constants or small helpers such as FirstDayOf and PeriodStart. That duplication is the problem: nothing keeps the copies in step.

So the report should use the shared common/PlantPeriod.h accessors. PlantPeriodStart() replaces both period reads. PlantYear() gives a TDateRange whose start and end become y1 and y2. PlantYearStart() feeds the print caption. With that, the local kPeriod, kYear and kTab go away, and so does the RegistryUtility include. kTitle stays. The Unit6 header now lives under platform/, so that include path changes along with the main window and the other reports.

One thing to watch is strict versus lenient reading. This report used StrToDate, not VbDateValue, so it should call the default strict overloads. The lenient reading is only for the input form and the term dialog. I also keep the existing checks. Refresh still re-reads the stored period and compares only its year and month with m_frame->PlantDate() before resetting the frame, because a command-line export may have moved the period after the screen was created. Syukei still takes its month from the frame and uses the stored year only for the cumulative range.

A test should store a known period and plant year in the settings, then check several things. The frame should start on the period's month. Refresh should follow a period stored later. Syukei's year bounds should equal the stored start and end. The printed year caption should come from the year start. The results should match the old parsing for well-formed values. A malformed value should behave as it did under StrToDate; how that shows up probably needs a look at the helper.